The print-error test only checks the text of the error box, because message boxes go straight to QMessageBox and are hard to observe. We want every error and startup message routed one way, so tests can confirm the caption, icon and count of the boxes.

Right now ShowErrorBox in the application code calls QMessageBox::critical directly with the caption "Mirvak". main does the same when the light style is missing. The test relies on a BoxWatcher that collects only texts, so it compares a list of strings and cannot tell whether the box was critical or had the right caption. I plan to send both call sites through one ShowMessageBox helper that takes text, caption, icon, buttons and parent. A TMessageBoxRecorder can then capture each call in a structured form while the test runs. I prefer this to teaching the watcher to dig through live dialogs, because a single helper also removes the duplicated QMessageBox calls.

The print test then asserts exactly one box. It checks its text "Out of memory.", its caption "Mirvak" and its icon Critical. I use ASSERT on the count so that indexing Boxes[0] cannot run past the end when no box appears. The window must still be visible and enabled afterwards. Other tests that use BoxWatcher probably need a look too.